The symlink test covers data files that are links, but not a memcfg.cfg that is itself a link. Users may keep the config elsewhere and link to it from data/. Zentro should read such a memcfg.cfg exactly like the regular file it points to.

Right now SymlinksFollowed writes a real data file, a link to it named link.tim, and a dangling link named dangling.bin. It then writes memcfg.cfg directly through p.Config. That tests links only for the entries the config names, never for the config file itself. I want the same test to cover a linked config. I'll write the config text to project.cfg at the project root with p.Write and make data/memcfg.cfg a relative link, "../project.cfg". The link target is resolved from the data directory, so the relative path has to climb one level.

I'm folding this into the existing test instead of adding a new one. The expected console, uploads and addresses should stay exactly the same: the config text is unchanged, so the outcome must be too. That equality is what the test pins down. The test still skips when the run isn't native, since it needs POSIX symlinks. The comment above the test should say that memcfg.cfg may be a link too.